Background mode on the serial port component is only half there. With taustaajo set, opening a port creates the overlapped device and sets the event mask, but no event thread runs. Every open then shows "Port line set failed | Port failed", and no comm events ever reach the owner. Opening in background mode should start the event-monitoring thread bound to the port and its hidden window, with no failure box. Closing should stop that thread reliably, so that no thread outlives the port.

Today aukaise in background mode opens the device for overlapped I/O, computes eventMask from Eventit (only the comm-event members, so cdRlsd drops out) and calls SetCommMask. Where the event thread should start, it leaves eventThread null and reports "Port line set failed | Port failed". The tests in this file pin that placeholder behaviour. BackgroundModeSetsTheMask… expects a null thread and that box. BackgroundModeFailedMaskWarnsAndOpens expects the mask warning followed by the same failure box. Both now have to describe the real behaviour.

I want aukaise to create the TComm_event thread on a platform Thread base. The thread starts suspended and is resumed once the port is set up. It takes the component's windowHandle and portHandle, so it waits with WaitCommEvent and posts masks to the hidden window that the creating thread pumps. A failed SetCommMask stays only a warning: the port still opens and the thread still starts. So the second test expects a non-null eventThread and only the "can't start givin event monitoring" box. sulje must also change. It currently stops the thread only when taustaajo is still true, so flipping setover after opening would leave a running thread holding a closed handle. It should stop whenever eventThread is non-null, before closing the device. That ordering matters because the thread's blocking WaitCommEvent fails once the handle closes, and the stop has to be able to join it.

The renamed test should pin several things. The thread exists and is not Suspended. Its windowHandle (an atomic, hence the load) and portHandle match the port's. No box appears. After sulje, eventThread is back to null and the fake's open handle count drops to zero, so nothing leaks.